Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, switch cases are indented wrongly and short accessors are split across lines. Bring them back in line so that format checks pass and reviews are not cluttered with whitespace noise.

In the list-table test, the call to scrollToRowAtIndexPath with indexPathForCell and UITableViewScrollPositionMiddle runs past the column limit on a single line. The same kind of drift shows up elsewhere. rowOfCell is a one-liner that is too long. Argument lists to initWithStyle:reuseIdentifier:specifier: wrap at different points. The case labels in dress are indented one level deeper than the formatter wants. PFColorPicker's small forwarding methods sit on three lines when they fit on one. The cause is probably that code was written or edited without the formatter being run, or under older settings.

I am running the project's formatter over the affected files instead of wrapping lines by hand, so that every file follows one rule set. Nothing should change in behaviour. Only whitespace and line breaks move. Existing tests such as CorpusListsShowEveryRowTheyCan need to build and pass unchanged, and a formatter check in dry-run mode should report no differences.